The catalogue tests check index key expressions with their own rough word scan. It takes every identifier that is not one of a few known function names and requires it to be a field of the table. That is not how the index engine reads keys. A key can pass this check and still fail to parse, or yield a zero-width key. The check also says nothing about work-copy keys that are meant to be empty. The tests should validate every catalogue key the way the database layer will actually read it, so broken keys show up here and not at runtime.

Right now the test file has a local helper, `namesIn`, that walks a key string and collects every alphabetic or underscore-led word. It drops anything matching UPPER, DTOS, STR or SUBSTR. `IndexKeysNameFieldsOfTheirTable` then checks that the list is non-empty and that each word resolves through `t.fieldIndex`. The same scan runs over `workCopyKey(digit)` for digits 1 to 6, and over `kWorkCopy5SaveKey` and `kCashBookKeyPlain` against table 5.

That is only a lexical approximation of a key expression. It never checks parentheses, argument counts or the `+` concatenation, so malformed syntax slips through. Any function not on its hard-coded list would be mistaken for a missing field, so the list has to be kept in step with the real grammar by hand. It also cannot tell whether the key yields a usable width. And for the work copies, an empty key gives an empty word list, so the inner loop runs zero times and the key passes without anything being stated about it.

The database layer already has a parser for these expressions, `db::KeyExpr::parse`, which takes the key text and the table's field list. I want the test to use that parser rather than grow the tokenizer. It is the code that will actually build indexes, so agreeing with it is the point. I'll replace `namesIn` with a small helper that returns an `AssertionResult`. It parses the key against `t.fields` and fails with the table file, the key and the returned status if parsing fails. It also fails if `keySize()` is not positive. Failures then name the file and the offending key instead of a bare index comparison. The test gets renamed to say it checks that keys parse against their table. The suffix-uniqueness check and the rule that the first index has an empty suffix stay as they are.

For the work copies, I can no longer fold the empty keys into the loop. The parser probably rejects an empty expression, or reports a zero size, and either way the helper would fail. So I'll split the cases. Digits 1, 3, 4 and 5 must fit their own table, and digits 2 and 6 must return exactly the empty string. That turns the previously silent pass into an explicit expectation. The save key and the plain cash-book key still go through the helper against table 5.

I also want to pin one concrete width so a change in the parser's size arithmetic shows up here. The declaration tables are keyed by owner, which is CPF plus the activity field. Parsing "CPF+ATV_EXTER" against table 1 should give a key size of 12. That dereferences the parse result directly, which is acceptable in a test because a failed parse would already be a bug worth a crash.

The file now needs the include for the key expression header. The test target probably has to link the db library if it does not already. Once the scanner is gone, the `<cctype>`-style character helpers may be unused; that needs a look, though the `<set>` include is still needed for the suffix set.